When a choice menu (such as a track or subtitle picker) opens over the video player, the player's title strip at the top still shows through the list, which looks broken and clutters the menu. The title should be hidden while the menu is up and come back afterwards.

Right now openMenu just calls ChoiceMenu::show with the entries, the current index and a callback into chooseMenuEntry. It throws away what show returns and leaves m_top untouched. The side list then draws over the page while the top strip stays visible and shows through it. The fix is to keep the menu pointer that show returns and hide m_top as soon as the menu opens. It also has to come back when the menu goes away, so I connect the menu's SideListOverlay::closed signal to render.

I route this through render rather than calling m_top->show() directly. render probably decides whether the top strip belongs on screen: the overlay may have hidden itself by then, or the window may be in full screen. Blindly showing it could bring it back in the wrong state. I'm assuming closed also fires when a choice is made, but that still needs a look. A test should open a menu and check that m_top is hidden, then close it with and without picking an entry and check the strip follows the overlay's state again.